The statistics window's note should say the statistics are kept since version 5.6. In some languages it comes out wrong. The translated "StatisticSince" text names 5.2, and not every language puts that version at the end. Those users see a mangled or wrong version. The note should read 5.6 in every language.

NoteText currently takes the word "StatisticSince", chops its last four characters and appends " 5.6". That only works when the translated phrase ends with the family's " 5.2". In a language that places the version elsewhere, the chop cuts real text, and the 5.2 survives next to the appended 5.6. I prefer to find the last "5.2" in the note and replace those three characters with "5.6", which works wherever the number sits. I won't hard-code per-language strings or edit the shared table, since its row probably serves the rest of the game family too. I keep the old chop-and-append as a fallback for a translation with no "5.2" at all. I use lastIndexOf in case a phrase somehow contains the sequence twice, since the version is most likely the last number.

The test in OnlineWindows.StatisticsAndALike should loop over every language up to kLanguageCount. For each one it builds a TFStat with a WordTable switched to that language. It then asserts that the note contains "5.6" and no longer contains "5.2".